The task pool can split row-banded jobs across its tasks, but a caller cannot hand it an arbitrary piece of work to be cut into numbered parts. The waveform and vectorscope renderers need this to count their traces in parallel. Each part should run exactly once and know its index and the total. The number of parts used should never exceed the pool's tasks, and the work should run inline on the caller when there is no pool to share it. A test should pin all of this down.

Today the pool dispatches fixed job codes through the kJobWork table, and each code has a runner that reads its fields from a VLMPTaskRecord. There is a banded path, runBands, which fills records per band. Nothing lets a caller pass a plain callback and context. The scope renderers want to count dots or hits per part and then merge the results, so they need a general hook. I'll add a part job code to the table whose runner calls the stored function with its context, part index and part count. VLMPRunParts takes the engine lock, limits the requested count to master->taskCount, and falls back to one inline call when there are fewer than two tasks or no pool. It returns how many parts ran, and 0 when the work is null. Reusing runBands with n "rows" gives each task one part. That is better than writing a second dispatch loop, and the existing wait and completion handling probably stays the same.

The test should cover the edge cases across a few pool sizes: a request equal to the pool, a request above it, a request below it, a request of one, and a pool of one. In each case every index below the returned count runs exactly once and no index above it runs. Every call should see the same part count.

I'll also check the thread: part 0 runs on the caller only in the inline case and on a task otherwise. A null work pointer should return 0.